In Form6::keepOneSize, each loop over the frame group boxes casts every element to QWidget*. The noise hides what the loops actually do. The loops should read plainly, and the form's sizing behaviour must not change at all.

keepOneSize first makes Frame3_, Frame4_, Frame6_ and Frame7_ visible. It then fixes Frame4_'s minimum height to its size hint. Finally it sets retainSizeWhenHidden on Frame3_ and Frame4_, so a hidden group keeps its place. The casts to QWidget* add nothing. They are there only so the braced list deduces a single element type. All four members are probably QGroupBox pointers, so the list can simply name QGroupBox* as the loop variable type. setVisible, sizePolicy and setSizePolicy are all reachable through that type. Declaring the loop as QGroupBox* is also more accurate than widening to QWidget*.

This is purely a tidy-up, and the calls and their order stay the same. If any of the four members turns out not to be a QGroupBox, the build will say so. If that happens, I would check that member's declared type and not reintroduce casts. A test should pin down that, after the form's sizing runs, Frame3_ and Frame4_ still keep their space when hidden. It should also check that Frame4_'s minimum height still equals its size hint.